Videos recorded on phones, which store frames on their side and set a display matrix or rotate tag, come out of the video frame source sideways or mirrored. Grabbed frames and the reported video width and height should match the way the video is meant to be shown.

At present VideoFrameSource::open takes width_ and height_ straight from the first decoded frame. The ConverterPool is built for that size only, and FrameConverter widens the BGR24 rows into BGRA exactly as they are stored. The stream's display matrix or rotate tag is never read, so phone footage stays turned. The header comment of the class has to say that frames are turned and mirrored according to that metadata. The FrameSource contract should also change: videoWidth and videoHeight give the size as shown, with width and height traded for sideways video, and grabFrame returns frames the right way up.

I apply the turn inside each FrameConverter, on the threads that finish frames, rather than on the decoding thread. That is why the pool carries the orientation as well as the stored size. Upright frames keep the libswscale widener. Turned frames are widened pixel by pixel, which still needs a look. Tests should cover a 90-degree rotated stream with its swapped dimensions, a mirrored case, and an upright case whose output does not change.